When the log is handed to the USB key, whatever a still-running job wrote past the copied part can be lost. The set-aside log is deleted first, and only then are the extra lines added back to /home/pi/log.txt, without being flushed, and any failure is silently ignored. A power cut at the wrong moment, or a write error, drops those lines, and lines the job writes into the deleted file afterwards vanish. I want those lines to end up in the local log for the next key. A power cut may duplicate them but must never lose them, and the user should be told when they cannot be kept.

Today `removeCopiedLog` records the offset the copy reached and unlinks `kLocalLogAsidePath` straight away. Only after that does it read anything past that offset and append it to `kLocalLogPath`, opened with O_APPEND, O_CREAT and O_NOFOLLOW and the aside file's permission bits. It writes only if the target is a regular file. There is no fsync of the file or of /home/pi. A failed read, open or write is silently dropped, and the tail is read only once.

The ordering is what loses data. Once the unlink has reached the disk, the only copy of the tail is in memory, and then in an unflushed write. If power goes out before that write is durable, the lines are gone. They are also on no key, because the copy stopped at the recorded offset. A job started with `exec >> /home/pi/log.txt` keeps its descriptor on the set-aside inode. It can go on writing after the unlink, and those writes land in a file nobody reads again.

So I will reverse the order. First I read the tail up to the size the file has at that moment. I append it to /home/pi/log.txt, fsync it, and flush the /home/pi directory entry. Only then do I unlink. If a power cut falls between the append and the unlink, the lines survive in both places and go to the key twice. That is acceptable; losing them is not. If keeping the tail fails, I print `kLineCannotRemoveLog` with the reason and leave the set-aside file in place. It will be handed over next time, the same way a hand-off cut short already is.

The directory flush matters because log.txt may not have existed when the log was set aside. Either my O_CREAT or a job appending by name could have made it, and nothing flushed that new entry. I take the directory path from `kLocalLogPath` up to its last slash. I save errno right after the flush, so the message reports the open or the flush failure and not a later `close`. I keep O_NONBLOCK and the fstat check so a FIFO or device node at that name is refused instead of blocking or receiving data. That needs a reason text such as `kReasonLogNotARegularFile`, which I still need to check exists in the reasons table.

After the unlink I read the removed inode again and keep each new piece, stopping at the first read that finds nothing. To stop a job that never stops writing from holding up the hand-off, I cap this with a new `kLogRereadsAfterRemoval` constant. Anything written after the last read is lost, and the comment beside that constant has to say so. Each read is bounded by the size fstat reports, so a single read cannot chase a writer either. A failure during these reads just ends the loop. The file is already gone, so there is nothing left to keep it for. The header comment of `handLogToKey` also has to describe where the tail now goes.

Tests should pin down several cases. Bytes written to the set-aside file after the copy must appear at the end of log.txt, and the set-aside file must be gone. When log.txt is a FIFO, or its directory cannot be opened, the set-aside file must remain and the status line must carry the reason. A writer that appends once after the unlink must have those bytes kept. A writer that appends between every read must stop the loop after the cap rather than hang. A missing log.txt must be created with the set-aside file's mode.